The script-code check test that is meant to name each script it cannot handle, with the reason, also contains a nameless script record that has no compiled code. That record yields a finding with an empty name, so it names nothing. The test should cover only named scripts that the check really has to report.

Today `script_code_findings` builds its store from four records. Three are named message-box scripts: `demo_script`, `broken_script` and `half_script`. The fourth is a bare `SCPT` built with `fixtures::RecordBuilder`. Its `SCHD` is 52 zero bytes, its `SCTX` is just "End", and it has no `SCDT`. The test `NamesEachScriptItCannotHandleWithTheReason` therefore expects a finding of the form "script-code|SCPT||…" with an empty name field and the reason "Das Skript hat keinen kompilierten Code (SCDT)". That case sits badly under a test about naming each script. An unnamed header with no code is a different kind of input from the source/code mismatches that the other entries check.

I am dropping the record and its expected line together, so the expected list stays in step with the fixture. The `broken_script` finding (line 5, different statement) and the `half_script` finding (line 3, message text differs) remain as they are, and so does their order. I still need to check whether the missing-`SCDT` reason is covered by another test. If it is not, it should get a named script of its own rather than this empty-named one. The test should then pin exactly the two mismatch findings, and no line with an empty name.